When the open/delete chooser window opens in open or delete mode, no name is selected. The list shows names, but pressing Enter (Ok) does nothing useful, because nothing is chosen and the description box is empty. The first name should be chosen when the window opens, exactly as if it had been clicked, and the list should have the focus. Then a keyboard user can press Enter to act on the name that shows the focus frame.

Right now frmOpenDelete::showChooser fills lstObjectNames from the chooser's names and stops there. showEvent gives focus only to the new-name box in save mode. In open and delete modes no row is current and nameClicked is never run, so the chooser has no chosen name and Enter has nothing to act on. Setting the current row by itself would draw the focus frame but leave the chooser state and description out of step. So I want showChooser to set row 0 and then call nameClicked(0), the same path a click takes. That fills txtDescription and records the choice. It must be skipped in save mode and when the list is empty. showEvent should focus the list in the non-save modes.

The test loops over several kinds and operations, and probably needs SCOPED_TRACE to report which case failed. For each it checks that the list has the focus, that the first name's description appears, and that pressing Return closes the window and records exactly the expected call. For message, list, and group open, that call is the open-or-update one. For delete, a Yes answer is queued for the confirmation, and the test asserts no prompt is left pending. The group case expects UpdateDescription rather than an open call, so I have to match whatever the group operation records. The expected first names assume the fixture data sorts "Autumn news", "Customers", and "Board" first, which I should confirm.